The step forms, including the "running" notice, each handle their own window-close and show events. Every form repeats the same accept/ignore and non-spontaneous-show logic. The forms should share one step-form base so closing and showing behave the same everywhere. The running notice should still refuse to close while a run is in progress.

Right now TRunning derives from QWidget and overrides closeEvent. If forms_.progress.Running() is false, it accepts the event. Otherwise it ignores it and calls ui::Refuse_Close with no note label and an empty message. The lagrangian progress, heuristic progress, initial solution, show results and force forms all override closeEvent with their own accept/ignore handling, and all also filter showEvent by spontaneous(). I am moving TRunning onto ui::StepForm from ui/step_form.h and overriding On_Close_Box, which returns true to let the window close and false to keep it open. That is simpler than leaving a QCloseEvent override on each class.

TRunning has no show handler, so it only needs the close hook. The base constructor takes nullptr as before. The QCloseEvent include goes away. The header needs the new base and the override signature, though its leftover QCloseEvent forward declaration is harmless. A test should check that a close request is refused while progress reports running, and that Refuse_Close is called in that case. It should also check that the window closes once the run is over.